The same floor-division helper, which maps a pixel to its cell and finds the last cell of a pixel range, is copied privately into several source files. Some copies take int and some take long long. Layers should share one definition so that cell bounds, including negative coordinates and range ends, are computed the same way everywhere and cannot drift apart.

In the image layer, RefreshImageFromCellsData uses a file-local cellOf taking long long. It computes firstCol and firstRow from m_nLeft and m_nTop, and lastCol and lastRow as cellOf(start + size + kCellSide - 1) - 1. The paint layer keeps its own cellOf plus lastCellOf. The cell buffer cache and the transform code each keep an int-only cellOf, which would overflow on -pixel at INT_MIN. I plan to put a single CellOfPixel(long long) and LastCellBefore(long long end) as inline functions in the header that defines the cell position struct. Every local copy then goes, and the call sites in ReadBlock, ImportImageData, CopyToContinuousMemory, FillRect, GetPixel and ApplyTransform switch over. The long long signature covers the int callers, and it matches the image layer's 64-bit bounds arithmetic.

The behaviour should stay the same. LastCellBefore(end) is the same expression as the old inline last-cell formula. Tests should pin down pixels on exact multiples of kCellSide and negative pixels like -1 and -kCellSide. They should also cover an empty range starting on a multiple of kCellSide, where the last cell falls one below the first. Separately, the 20-second polling deadlines in the test helpers are too tight for sanitizer builds, so I plan to raise them to 120 seconds.